The test runner still refers to the scripted-dialog and input-state helpers (DialogScript, ResetInputState, InstallInputStateFilter) under the `platform` namespace. Those helpers now live with the widget-level code, and the rest of the test suite is moving to match. The runner has to follow so the tests build again and keep their per-test dialog and keyboard checks.

The runner does several things before the tests run. It turns on virtual time and scripted dialogs, and it routes dialog failures into ADD_FAILURE. It also installs an input-state filter, and it adds a listener that clears the dialog script and input state when each test starts and reports leftover dialog expectations when it ends. All of these calls are written as `platform::` names. The dialog and input helpers belong to the widget layer now, so these references need the `platformwidgets` namespace, just as the other test files are switching their `using` declarations and calls to it.

I'll only requalify the names and leave the behaviour alone. `SetVirtualTime` stays in `platform`, because nothing suggests it has moved, and I don't want to assume it did. A `using` declaration would be shorter, but the file spells each call out in full, so I'll keep doing that. For a check, the suite needs to build and link, and a test that leaves a scripted dialog unconsumed should still fail through the listener. Other callers of the old names still need a look.